Refitting groups to their children and repairing broken geometry both walk every layer of every list on each pass. That happens even when a previous pass found the whole list fine and only one or two layers have been edited since. On large pages this makes every edit pay for the whole document. Once a list has been found sound or hugging throughout, a later pass should look only at the layers edited one by one since then. Any other kind of change to the list should still cause every layer to be checked, so that edits are never missed.

Today `hugged` and `repaired` loop `i` from 0 to `list.size()` and skip each layer whose node already carries the mark. The per-layer marks are shared with every copy of the node, so no check is repeated. Still, each pass costs a lookup per layer. `mutableBlock` is the one path for any change: it creates the block, detaches a shared one, or clears the signature. So the list itself remembers nothing about how much of it has changed.

I will keep a whole-list mark set on the `Block`, plus a short list of indexes handed out for change since that mark was set. Detaching moves into its own helper. The plain mutable path forgets both, which covers insert, remove and append, whose index shifts would break the bookkeeping. A per-index path used by `operator[]` and `replace` records the index instead. It only does so when some whole-list mark exists, and past `maxTouched` (32) entries it gives up and forgets, since a full pass is then about as cheap. When a shared block is copied, the whole-list mark carries over, because the layers are the same. Touched indexes whose node already has all of those marks are dropped, so a layer that was re-marked is not revisited. The whole-list mark is atomic because readers set it through const methods. The touched list is written only while this list alone holds the block.

The callers then iterate over the indexes that may lack the mark instead of over the full range. They record the whole-list mark only when the pass produced no change. A changed list is a new value, and its own next pass will establish the mark. The tests need to pin down the exact index sets, including their order. They must show that the original list is unaffected by a copy's edits, that replace adds an index, that a re-marked layer leaves the set when copied, and that an append returns every index. They also need an end-to-end check that a child edited after a full refit still resizes its group, and that a later NaN width is still repaired.